After a frame header is parsed, callers can only read the frame length. The sample rate and the number of samples in the frame are computed or implied but then lost. Callers need both to work out durations and timing from MPEG audio frames.

Right now MpegHeader::parse computes the sample rate into a local const int. It picks the base rate from ratesMpeg1 by rateIndex, leaves it unshifted for version 3, and shifts it down by one for version 2 and by two for anything else. It uses that rate only to compute length, then throws it away. The samples-per-frame count is never stored either, though the code already tells MPEG-1 apart with version == 3. I'll turn the local into a member named rate and add a member named samples. It is 1152 when version is 3 and 576 otherwise, the same split the length formula uses with 144000 versus 72000. Declaring the members belongs in the class declaration, which I still need to update, probably in a header.

The length calculation keeps reading rate, so its result does not change. Neither field is set on the early false returns, so callers should read them only after parse returns true. A test should parse one MPEG-1 header and check rate 44100 and samples 1152. It should parse one MPEG-2 header and check the halved rate and samples 576. It should check length against the existing values.